The base-creation command can only write its demo and synthetic rows into SQLite files, one file per module. We want it to also create the base on a PostgreSQL server, where every module is a schema reached through a single connection. The rows written there should follow the same storage rules as today: empty texts, zero integers and empty dates are stored as NULL, and any column not set for a row is NULL. When an insert fails, the error should name the table in full and carry the store's own detail, whichever store is in use.

Today the table writer is tied to SQLite. Its constructor takes a TArquivoSqlite and builds an INSERT against the bare, quoted NomeBase. It prepares that INSERT with sqlite3_prepare_v2 and binds values with the sqlite3_bind_* calls. Grava steps once and fails unless it gets SQLITE_DONE, then calls sqlite3_reset and sqlite3_clear_bindings, and the destructor finalizes the statement. The writer assumes each table lives in its own module's file, which is why TDadosDemo keeps a map of connections per module. None of that carries over to a server where one connection sees every module as a schema.

So the writer has to speak to the generic TConexaoBanco. It obtains a TComandoBanco through Obtem and holds it in a unique_ptr, which lets the destructor become the default. It also receives the TDialetoSql, because the table name now has to be qualified by the module's alias for the dialect in use. TEsquemaBase::NomeQualificado provides that name, and the column names are quoted by TTradutorSql::Identificador instead of hand-written quotes. I'd rather reuse those helpers than build schema-qualified names inside the writer. That keeps CREATE TABLE and INSERT agreeing on the same name in both dialects. How the SQLite path resolves a qualified name across module files still needs a look where NoDiretorio opens its connection. It probably relies on attached databases.

The subtle part is the reset between rows. The current code leans on sqlite3_clear_bindings to turn every parameter back to NULL. Inteiro deliberately binds nothing for a zero and Data binds nothing for an empty date, so those columns stay NULL only because of the clear. The generic command offers Reinicia, and I won't assume it clears parameters. So I'll add a private Limpa that binds NULL to every column index from 1 to the column count. I'll call it once right after preparing, so the first row starts clean, and again after each Reinicia in Grava. Without it, a zero integer on the second row would silently repeat the first row's value.

Grava now loops on Passo until it returns false, since an INSERT yields no rows. The text-length check in Texto stays in the writer, so an overlong value is still refused before it reaches either store, even though on the server the CHECK constraint is no longer emitted. Errors no longer go through the connection's Falha. I catch EBancoDados from Obtem and from Passo and rethrow EErroBase with "Erro em INSERT INTO", the table's NomeCompleto and the exception's Detalhe. Callers already expect EErroBase, and NomeCompleto is clearer than NomeBase once schemas are involved.

Elsewhere, TDadosDemo takes one connection plus the dialect and passes both to the writer. Its lookup failure becomes "Tabela desconhecida", since a missing connection is no longer possible. TCriaBase gains a server path that creates the schemas and tables inside one transaction and writes rows through the same connection. The header drops the sqlite3_stmt and TArquivoSqlite forward declarations in favour of uConexaoBanco.h and uTradutorSql.h.

A test should check two consecutive rows written through one writer, where the first sets an integer and a date and the second sets a zero and an empty date. The second row must read back NULL in those columns, and so must any column never touched. It should confirm that an overlong text is still rejected with the existing message. It should also check that a failing insert, such as a duplicate key, raises EErroBase naming the full table, and that the demo data ends up the same on SQLite and on a server schema.